Two problems in the web search window. First, clicking the button that opens the window a second time while the window is still being built opens a second search window instead of showing the first. Second, "save page source as" garbles pages sent in GBK when the saved file is opened again. If the page cannot be read, nothing is saved and the user is told nothing. Both should behave sensibly.

In GuiContext::showSearchWindow, `search` is assigned only after the fWebSearch constructor returns. The constructor creates the browser and starts loading, which runs the event loop. A second click that arrives during that time still finds `search` empty and builds another window. I will have the constructor register itself in m_context.search right after setupUi, and set WA_DeleteOnClose there too, so that showSearchWindow only calls new and then uses `search`. Checking `search` before creating the window is not enough, because the gap is inside the constructor. The test queues a click with singleShot(0) before the real click, then counts the top-level fWebSearch widgets and expects exactly one.

For the page source, savePageSource writes outerHTML through writeTextFile. That probably uses an encoding that does not match the gbk charset the markup still declares, so a browser decodes the saved file wrongly. Rewriting the meta element would mean editing markup. A simpler fix is to write UTF-8 with a byte order mark, because a browser trusts the BOM before any declared charset. I will write through QSaveFile so that a failed write does not leave a half-written file, and report file.errorString(), or the path when that is empty. A null document now gets its own error message instead of returning silently. The self check remains, because document() runs events and the window may close meanwhile. The test serves a GBK page, saves it, expects the "已经保存！" message, and checks that decodePage on the saved bytes contains the Chinese text.